The password boxes on the registration and login pages accept Persian as well as Latin digits, but the password is kept exactly as typed. A user who registers with Persian digits, or who types them at login, gets a password that does not match the Latin-digit form. Every request then carries digits the bank cannot check against the PIN it holds. The password should be one value in Latin digits, whichever digit form was typed. It should be stored that way, compared that way at login, and sent that way in every request head. The boxes should still show what the user typed.

Right now the password goes from the text box into storage unchanged. The login screen tests make this explicit. One test states that a stored Latin-digit password is not matched by "۱۲۳۴" because there is "no conversion". Another, PersianDigitPasswordStoredAsTypedIsMatchedAsTyped, shows that a Persian password stored as typed opens the menu when it is typed again in the same form. So the digit form a user picks at registration is fixed for good. The bank, which decodes the request head and compares the PIN with its own, probably refuses a Persian-digit PIN. The user then sees a failure on the first real request, not at login.

The cause is that nothing treats "۱۲۳۴" and "1234" as the same password. I want a single canonical form, Latin digits, applied wherever the password enters the app. Registration converts the password and its confirmation before comparing them and before saving. Login converts what is typed before comparing it with the stored value. Because the stored value is already Latin, the request head carries Latin digits without any change on the sending side.

One alternative is to convert only when building the request head. That would leave two spellings in storage, and login would still need to compare both forms. Another is to make login compare both forms while storing whatever was typed. Both keep the ambiguity alive. Normalising once, at input, keeps storage, comparison and sending consistent. The visible text is left alone: the box still shows the masked password as typed, and only the value taken from it is converted.

Mixed input is the main edge case. A user can type "1۲3۴" as the password and "۱2۳4" as the confirmation. These must count as equal and be stored as "1234". Wrong passwords must still be refused whatever their digit form, so a Persian "۴۳۲۱" or "۱۲۳۴۵" must fail at login just as the Latin ones do. The empty password must also still be refused. The login tests need updating as well. The wrong-password list drops "۱۲۳۴", which is now correct, and gains those Persian wrong values. The old "stored as typed" test becomes one where "۱۲۳۴", "1۲3۴" and "1234" all enter against the stored Latin password, returning to the login page between attempts.

For the full path, I am adding a registration test that loops over three cases, each with its own password, confirmation and login entry: all Persian; mixed forms, with a Latin login; and all Latin, with a Persian login. Each case performs these steps:
- Fill the registration form and check that the box still shows the password as typed.
- Tap through to activation.
- Reload the user info and check that getUserPass equals kPassword and that the stored row equals Manipulation::manipulationIn(kPassword).
- Activate with the bank's SMS code and expect the thanks notice.
- Push a fresh LoginViewController and enter the login form of the password, expecting the main menu.

The request check then pins down what the bank receives. From the main menu I open settings and tap the action that issues a request. I wait until the same menu is back on top. Among the bank's received requests there should be exactly one "execute", with op 0, decoded, pinLength 4 and status 200, and no pending message afterwards. Clearing the bank's received list at the start of each case keeps the count per case. The long wait allows for the request round trip.